While collecting accessed addresses, a trace-file writer should also get the code lines that reads actually used. Each line should come whole, with the bytes of whichever source delivered them. Today there is no way to take a whole held line out of the code image without side effects. Capture needs that to put the image's bytes into its list.

The code image already answers line_flags for an image address, and read delivers up to a read's length of bytes. But read takes a core and a core-local or cached address. It probably also marks lines as used or asks the device for them, as the test of a line "asked for, never held" suggests. Capturing a line must do neither. So I need a const lookup: find the page for image_address >> 16 and compute the line index from the low 16 bits divided by code_line_size. If the page exists and the line carries LINE_VALID, memcpy its 32 bytes out and return true.

An absent page, or a line that is only LINE_USED, returns false and leaves the caller's buffer untouched. capture_code relies on that, since it pre-zeroes the buffer. Tests should pin down that a captured image line equals the stored bytes, and that an unheld line copies nothing.